When a flexible load uses the "keep_q" projection, its taped form fixes the sign of the theoretical active power at the moment the tape is recorded. If the load's powers are later updated so that P turns from production to consumption, or back, a Newton-type solver that reuses its tape still projects with the old sign. It then converges to a different point than a freshly built solver, or to a wrong one. The taped power should follow the theoretical P it is evaluated at, by the same rules as the numeric form, without the solver having to re-record anything.

The projection step of `FlexibleParameter` under "keep_q" branches on the sign of the theoretical active power. In the taped path that branch is probably an ordinary C++ comparison on an AD value. The tape therefore keeps only the branch taken while recording. The existing test `KeepQSignIsFrozenWhenRecorded` states exactly this. A tape recorded at +4.5 and evaluated at −4.5 still returns a positive real power, and `compare_change_number()` is above zero because the recorded comparison would now go the other way. That was written down as accepted behaviour, but it makes the taped model disagree with `compute_power` as soon as the sign crosses zero.

This matters in practice because solvers keep their tape across calls to `solve_load_flow`. A user who calls `update_powers` on a `FlexibleLoad` with the opposite sign of P gets the stale branch. The Jacobian and residual then describe a different load from the numeric one. One fix would be to detect the sign change and re-record the tape and sparsity pattern. I would rather not. It costs a re-record on every crossing, it shows up in the log, and it still leaves the tape wrong for any iterate that crosses zero within one solve. Putting the sign choice on the tape as a conditional expression keeps one tape valid for both signs, with no comparison recorded at all. That is the direction I am taking, and the tests should require it.

The sign rule has to match the numeric form bit for bit. Per the numeric form's rules, −0 counts as positive, so the comparison has to treat −0 the way the numeric code does, and not by its sign bit. A tape recorded at −1 and evaluated at −0 must give a positive P. A tape recorded at −0 and evaluated at −1 must give a negative one. A tape recorded with NaN must still evaluate correctly at 1. At exactly zero, the value should match the numeric form. The derivative, though, sits on the switch point and may not match a finite-difference check. So I only run the full `expect_matches_numeric` comparison when the evaluated P is non-zero. In every case I check the value against `taped.numeric()` to 1e-13.

I am rewriting the unit test under a name that says what is now true. The flipped expectations follow the evaluated P. The trace shows both the recorded and evaluated values. `compare_change_number()` must be exactly zero, meaning no comparison is left on the tape.

A unit test on the tape alone does not prove the solvers behave. I am also adding a small network test: a 230 V `VoltageSource`, a `PotentialRef`, a `SimplifiedLine` and a one-phase `FlexibleLoad` with constant P under "q_u" control and "keep_q" projection. It runs with plain `Newton`, optimised `Newton` and `NewtonGoldstein`. The load starts at −3000 or +3000 W, gets solved, then has its power flipped through `update_powers`, and is solved again with the same solver.

The second solve must produce no log output, which shows no new tape or pattern. It must also converge below 1e-9 in at least one iteration and leave every non-reference node balanced. The power drawn at the load's port must carry the new sign and equal `compute_power` at the solved voltage magnitude. Its variables must also match those of a fresh solver built on the same network within 1e-9. This needs the line, load, node and source headers and the two Newton solver headers in this file.